At line rate the window's thread wakes for every frame the serial port delivers, and for each one it shows the registers, redraws the graph and updates the text log. The screen can only show about ten pictures a second, so most of that work is wasted CPU and wake-ups. Frames should arrive in batches at the screen's own pace. Every frame must still be handed on, logged and added to the history in order, each carrying the time it actually arrived.

Today readPort does one read of the port per wake-up. It then goes through the decoder's order for that single frame: registers shown, frame handed on through frameDecoded with the time it was stamped, line logged, history grown and graph redrawn. At line rate that means a full repaint path per frame. The repaint pacer only holds back the window's repaint and its copy to the screen; the per-frame text and drawing work still happens. Instead of pacing repaints afterwards, I have MSComm hand over every whole frame waiting, at most once per batch interval. Each frame carries the time its last byte was read. readPort then loops over the batch. Each frame is emitted, logged and added to history in order. Only the newest frame is shown, the graph is redrawn once, and the batch's log lines go to the text log window in the same wake-up.

The pacer then moves to the soak tool, whose floor program still needs it. The soak's timing hook changes too. It can no longer read the shown register labels, because not every frame is shown. It has to listen to frameDecoded instead. frameDecoded's comment must now say the time comes from the link and that frames of a batch arrive one at a time, in order. The edge cases are a partial frame, which stays for next time, and frames waiting when the port closes, which must still be handed over. A test should check ordering, no loss across close, and the timestamps.